When an event packet in the middle of a live stream fails to decompress, the stream client should end with a "bad event packet" error. Every packet before the bad one should still reach the consumer, and nothing after it should. No test covers this case today.

The ReportsHowTheStreamEnded table already covers several endings: a stream cut off in the middle of a packet, a connection closed before a header, and a clean close between packets. It has no case where the bytes arrive intact but one packet's payload is garbage. Packets probably go through a pipeline that decodes several jobs at once. Later packets may therefore be decoded before the bad one is found, so the delivery order at a failure is easy to get wrong. I add a table row rather than a separate test, so the new case is checked the same way as the others.

I build the input from the good stream, then a packet of 64 'x' bytes, then the good stream's packets again with the header removed. I remove the header by taking a substring past the size of aedat4HeaderBuffer. The packets after the bad one matter. If the client skipped the bad packet or let decoded later packets through, the delivered count would be larger than events.size(). The case expects an error whose message mentions "bad event packet", and exactly events.size() delivered events.